The logs (the actions log, the debug log and the seal trace) live in folders other workstations share, but they are opened by name with no regard for what sits there. If a symbolic link occupies a log's name, writing or clearing the log follows it and appends to, or empties, whatever file it points to. A pipe under that name can stall the program. Logs should only ever be written or emptied when their name holds a plain file. Anything else should be refused with a clear error, or reported in the debug output when the log is only being cleared.

Today `appendToFile` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and writes. The open follows a link at the final name and accepts anything that can be opened for writing. `ZFILELOGDEBUG` with `clear` first calls `stat`, which also follows links. It then opens with `O_CREAT | O_TRUNC` unless that check says the name holds an empty regular file, and it silently ignores a failed open. So a link planted under the log's name gets the target truncated. A FIFO with no reader makes that blocking open hang. The stat-then-open sequence also leaves a window in which the name can change between the check and the open.

I want a single opener that both writers and the clearing path use, so they accept and refuse exactly the same things. It opens the existing name with `O_NOFOLLOW | O_NONBLOCK | O_APPEND`. Only when the name is absent (`ENOENT`) does it create the file, and it does so with `O_CREAT | O_EXCL`, so a new file never appears through a name that showed up in the meantime. If that create hits `EEXIST` because another workstation just made the file, I retry the whole sequence. After three failed attempts I give up with an error. `ELOOP` from the open means a link sits under the name and is reported as "not a plain file". For everything else that opens, I call `fstat` on the descriptor and require `S_ISREG` before writing. `O_NONBLOCK` keeps a pipe from hanging the open: either it fails, which becomes the generic open error, or the `fstat` check rejects it.

Truncation moves onto the open descriptor through `ftruncate`, and only when the size is non-zero. That keeps the rule that an already-empty log is not changed again, which matters because the seal trace is cleared for every document. A second stat is therefore no longer needed. On the clearing path, an error from the opener is caught and reported through `LOGDEBUG` rather than thrown. Clearing stays best-effort, but now the problem is visible, and the later writes refuse the same name anyway.

`O_NOFOLLOW` only covers the last path component, so the actions log also needs its folder checked: `zBitacora` should refuse a logs folder that is itself a link. The same treatment belongs in a few other shared-folder opens, such as the claim file in `ZControlFlag::raise`, `FileHold::acquire`, the `.lck` files, and `escribirIni` writing through its exclusive descriptor. The recording backend in the crash tests probably needs adjusting too, so that an `O_CREAT` open of an existing file without `O_TRUNC` is not recorded as a truncation.

A test should plant, in turn, a link to an outside file, a pipe and a folder under each log's name: the actions log, the debug log and the XML trace. It should then drive the normal writing and clearing calls. The checks are that the outside file keeps its bytes, that nothing blocks, that writing raises the log error, and that clearing leaves the planted thing untouched. The test should also plant a link in the logs folder's place.